Remote clients can see whether each live destination is connected, but they cannot see which picture (landscape or vertical) the GO LIVE section assigned to each server. Remote state should carry each destination's canvas, in section order, and subscribers should be notified whenever one changes.

Today the remote studio forwards the GO LIVE controller's stateChanged and destinationStatesChanged signals. It reports liveDestinations with an index, a connection state and a status line, but it never reports the canvas chosen per destination. A remote panel therefore cannot show or mirror the landscape or vertical choice. I will read the "canvas" entry from each map in goLive().destinations() and publish the results as a canvases array of strings in StudioState. The array keeps the section's order, so positions line up with the destinations. Changing a canvas probably emits destinationsChanged rather than destinationStatesChanged, so I also have to connect destinationsChanged to changed(). Otherwise subscribers would never hear about the change.

The protocol needs changedFields to name "canvases" on its own, and encodeState needs to emit a plain string array. In the server test, calling setDestinationCanvas(1, "vertical") on the view model should produce one state event whose only changed field is canvases. That event should hold four entries, with "vertical" only at index 1.